The socket channel end source doesn't follow the formatting the rest of the codebase expects. Many lines run well past the 80-column limit. Single-statement `if` bodies and one-line function bodies are crammed onto the same line as their condition or signature. Constructor parameters are packed several to a line. This makes the file inconsistent with its neighbours, and it produces noisy diffs whenever someone runs the formatter.

The file should be brought into line with the project's style, with its behaviour left exactly as it is. Its companion header and tests should be brought into line the same way.

Today `SocketChannelEnd` is written in a denser style than the project's. Guards like `if (!thread_.IsRunning()) return;` and `if (finalized_) return;` sit on one line. The destructor and `OnPipeClosed` have their bodies on the signature line. Several statements are wider than 80 columns: the `SocketPipe::Create` call in `Connect`, the `PostDelayedTask` in `RejoinServer`, and the malformed-message log in `OnPipeData`. The logic itself is fine. Only the layout is at odds with how the surrounding code is formatted.

The likely cause is that this file, its header, and the tests around it were written or formatted with a wider column limit and a setting that allows short `if` statements and functions on one line. Running the project's formatter over the file would therefore rewrite it wholesale. Any later real change would then drag that churn along with it. I'd rather pay that cost once, in a change that does nothing else.

I'll apply the project's formatter rather than reflow lines by hand. Hand edits would leave the file still disagreeing with the tool on small points. Then the next person to touch it would produce exactly the diff I'm trying to avoid. Letting the formatter decide means every `if` body goes on its own line and every constructor parameter gets its own line. Long calls break after the opening parenthesis, and the ternary in `Connect` splits before its `:`. I also want no semantic edits mixed in. The early returns in `Start`, `Stop`, `PostChannelMessage`, `RejoinServer`, `EndIfPeerStaysAway` and `FinalizeNow` must keep the same conditions. The lambda captures must keep the same captures and the same delays: `kRejoinIntervalMs` and `peer_return_grace_ms_`.

The one place that needs care is string literals. The refusal message in `OnPipeData` gets split into two adjacent literals, "…from the " and "channel's peer". Adjacent literals concatenate, so the logged text stays identical as long as the trailing space stays with the first half. The same holds for the "ending the run" message in `EndIfPeerStaysAway`, which was already two adjacent literals. Only its `<<` moves to a new line. I also need to check that no comment is reflowed in a way that changes its meaning. Comments like "The pipe may be the caller further up this stack: it goes after." have to stay next to the code they describe.

The same treatment belongs in the files that travel with this one. The header's class declaration needs its base list wrapped. The constructor declaration must keep its `on_connected = {}` default, and `BreakAfterSendingForTesting` goes onto multiple lines. The channel-end tests and the socket pipe tests also have over-long constructor calls, `WaitUntil` lambdas and `EXPECT_EQ` lines that the formatter will wrap. Doing them together keeps the whole feature consistent, so no one has to guess which style applies where. Other files in the project probably need the same pass eventually, but that can wait.

No new test is warranted, since nothing observable changes. What should pin this down is the existing suite, unchanged in meaning. `PendingMessagesFollowTheHelloInOrder` and `AfterThePeerFinalisesTheEndServesItsHistoryAgain` should still see the same message sequences in the same order. The pipe tests should still exchange bytes in order and clean up the socket name. Beyond that, rerunning the formatter on the touched files should produce no further edits. That confirms they now match the configured style.